Opening a movie today hands the path straight to the decoding library. Any name or file contents get through, and a huge picture size is only found out once decoding has begun. A reader that is going away cannot stop a slow open, and a FIFO may wait forever. Only local files should be read, with a FIFO read once data arrives. Oversized pictures should be refused up front with a message naming the file. Callers need a way to give up early.

Right now MovieReader::open calls avformat_open_input on the path with default options, then avformat_find_stream_info. It opens each decoder inline and gives no limit on picture size and no interrupt. It takes only a path, so the Camera's FileSource and other callers have no way to pass limits or a cancel hook. I am adding an options struct with PictureLimits, an interrupt callback and a FIFO wait, defaulted so that existing callers still compile. The header also gets a doc comment on the refusal before decoding and on local-files-only reading.

I move the actual opening and the decoder setup into shared av helpers, openInput and openDecoder. That way the other places that open movies get the same checks, rather than each copying this code. The reader's Impl will own the opened input bundle, pipe descriptor and interrupt included, and keep a raw context pointer. When every decoder is refused, the "no picture or sound" message should carry the reason. Tests should check that a folder, an empty file, and an oversized picture each fail with the file name. A FIFO that stays silent should fail after the wait, and an interrupt returning true should abort the open.